When the limit command runs in figures-only mode and the article cannot be streamed, the fallback throws away the race tables it has already opened and prepares the race from scratch. The fallback should keep that setup and only read the article in full, with the usual errors for an unreadable or empty article.

In runLimit, figures-only mode first calls openRaceTables on setup and then tries streamFigures. If streaming does not succeed, the code resets setup to a fresh RaceSetup and calls prepareRace. That discards the tables already loaded into setup. prepareRace probably opens them again, or sets them up another way than the figures-only path intended, so the fallback can race against something other than what streaming would have used. I do not want to drop the reset and still call prepareRace, because it likely reopens the tables over the ones already there. Instead, when figuresOnly is set and nothing was streamed, I read the file whole with readInput, pass it through normaliseArticle (which needs race/article.h), and store it in setup.article. This mirrors what prepareRace does with the article but leaves the tables alone.

The edge cases are a read failure, which returns Usage with the path and the reason, and an article that is empty after normalising, which reports "赛文不能为空！" and returns Refused. Outside figures-only mode the behaviour stays the same: prepareRace runs and its status is returned on failure. After that, both paths set recordSplits and call runRace. A test should force figures-only streaming to fail and check that the limit is computed with the tables from openRaceTables. It should also cover a missing file and an empty article.